The design-mode context menu of the label panel, with commands like Bring To Front, Cut, Paste, Align Left, Lock All, Select All and Font, shows its captions in English no matter what language the application runs in. The error shown when the clipboard file cannot be written is also English-only. These strings cannot be picked up by the translation tools, so localized builds show a mix of translated and untranslated text. Make these captions and the error message translatable, and share one context with the matching menu text on individual design objects so translators handle each phrase once.

Right now TLumBasePanel::PanelMenu builds its menu from QStringLiteral captions. Each one goes through one of two small helpers. The item helper binds a caption to a TLumBasePanel member and an enabled flag. The clip helper binds a caption to a clipboard action like caCut or caPaste. The anonymous-namespace TellWriteFailed in the same file formats its message with a QStringLiteral too, filling the native file name and the error into %1 and %2. None of these literals go through Qt's translation machinery, so lupdate never sees them and no .ts file can supply a translation.

These functions are free functions and lambdas on a class that is probably not a QObject with Q_OBJECT, so I can't just write tr(). I'll use QCoreApplication::translate with an explicit context string. lupdate recognizes it, it works from any scope, and I only need to add the QCoreApplication include. I'll name the context "DesignMenu", not something per-class like "TLumBasePanel". The per-object menus in TLumGraphicControl::Menu and TLumBaseLabel::AddMenuItems repeat the same phrases: Bring To Front, Send To Back, Cut, Copy, Delete, Center Vertically, Center Horizontally and Font. A shared context lets a translator translate each phrase once and keeps the panel menu and object menu consistent. I'll convert those files in the same way at the same time. The calendar properties dialog is a separate piece of UI, so its strings get their own context, probably "TCalendarProperties".

For the write-failure message I'll keep the placeholders and apply .arg after translate. That way translators see the %1 and %2 markers and can reorder them. The native-separator conversion of the file name stays as it is. The message is in the same context. It is not strictly a menu caption, but it comes from menu-driven clipboard actions, and one context keeps things simple.

One subtlety is when translation happens. PanelMenu is rebuilt on each call, and the translate calls run inside it, so the captions follow whatever translator is installed at that time rather than being frozen at static-init time. I need to keep the caption text byte-identical to the old literals, without adding or trimming spaces. Any code that matches on the caption text still needs a look, because after translation the text differs. Captions must not be used as identifiers. The helpers take the string by value or reference and only display it, which is probably fine, but I'll check.

Some lines grow past the column limit, so I'll rewrap the item calls. The argument order (caption, member pointer, enabled flag) stays untouched. The separators and the MenuHead prefix behave as before. I'll also make sure the project's .pro or CMake translation setup scans these sources, and regenerate the .ts files so the new "DesignMenu" entries show up.

For testing, a unit test can install a QTranslator built from a small .ts with a "DesignMenu" entry for "Bring To Front". It then checks that PanelMenu returns the translated caption while the attached command is unchanged. Without a translator, the captions must equal the old English strings exactly. Another check: TellWriteFailed's text, after translation, still contains the native-separator file name and the error text in the right slots.